The download manager tracks its lifecycle with two independent booleans, "started" and "done". That allows combinations that make no sense, and every guard has to check both. The destructor simply forces "done" on. The manager should instead have a single, explicit lifecycle: idle, then running after start(), then finished once finished() is emitted or the manager is destroyed. Moves that go backwards should be refused and caught in debug builds. isBusy() and the scheduling and finishing guards should read that one state, to match how the remover and the apply run are being reworked.

Today start() bails out if m_started is set and otherwise sets it. schedule() and finishIfDone() both return early on !m_started || m_done. finishIfDone() sets m_done before emitting finished(m_errorCount > 0). The destructor sets m_done unconditionally before emitting cancelRequest, and isBusy() returns !m_done. Nothing stops "done but never started" except convention, and the same pair of checks is repeated everywhere. I'll replace both flags with one State enum (Idle, Running, Finished) and a setState() helper. Because the order is strictly forward, setState() can just require next > m_state, assert it in debug, and refuse it otherwise. The apply run needs an explicit transition table because it has loops back to Idle, but this manager doesn't. Unlike the remover, it has no running count in the context to update when it starts and finishes.

The destructor is the edge case. A manager destroyed after finishing is already Finished, and setting it again would trip the assert, so I only move to Finished when it isn't there yet. A manager destroyed before start() goes straight from Idle to Finished, which the forward rule allows. m_canceled stays a separate flag. A cancel can arrive before start(), and a cancelled manager keeps running until its workers end, so it isn't a lifecycle step. I'll note that in the header.

Tests should pin down a few things. isBusy() stays true until finished() is emitted. A second start() is ignored. finished() fires exactly once. Destroying the manager before start() or after finishing doesn't assert.